The FTP upload setup reads ftpsite=, the FTP user and the remote directory out of OrviGUI.ini using bare column numbers (9–28, 8–27). Replace those with one shared, named description of the ini field positions, so the layout lives in one place and is not repeated as hand-typed numbers.

Right now SetUp takes the site, user and remote folder with PositionalValue and literal ranges. Site and user use 9 to 28, and the directory uses 8 to 27. The numbers say nothing about which ini key they belong to. They are probably repeated wherever else OrviGUI.ini is read or written, so if the layout shifts, one copy can quietly go stale and a field comes back cut short or shifted. I want named first/last pairs in the ini namespace, kFtpSite, kFtpUser and kFtpDir, so every caller shares one definition. I'm keeping PositionalValue and giving it the bounds from those constants, not adding a per-key reader. That keeps the change small and behaviour the same. I also pull the site value into a local so the ParseFtpSite call reads clearly.

The constants have to be defined somewhere shared, probably an ini header, with the same values the code uses today: 9–28 for site and user, 8–27 for dir. I still need to check other readers and writers of these fields and switch them over too. A test should pin the three constants to those values and check that a sample ini line still parses to the same host, port, user and folder.